The memory check that runs before an expectation evaluation undercounts a noisy program's error nodes. It costs every error node as a one-gate circuit. A Pauli error on a two-qubit gate holds a gate per qubit, and a Kraus error holds its own copy of the matrices, so an evaluation can pass the check and then run out of memory. When the program is built from a circuit alone, the check never sees the noise model and counts no error nodes at all. Both paths should cost error nodes by what each node really holds.

Today `error_node_count` finds, for each gate kind the model gives errors, the largest number of errors any entry of that kind lists. It multiplies that by how often the kind appears in the program and returns a bare count. `check_shape` then charges every one of those nodes a fixed size: the node's slots in the growing array, a `QCircuit`, a one-element `CircuitNode` vector, and one average gate's heap. That size is right only for a single-qubit Pauli error. A Pauli error on a two-qubit gate is a circuit of two gates. A Kraus error is a Kraus node whose qubit list and matrix copies can be far larger than one gate, and none of that is counted.

The second gap is in the circuit overload of `check_expectation_memory`. It takes only a `bool noisy` and passes a null model to `check_shape`. The comment there says the error nodes are counted by the check of the evaluation itself, but I should not rely on that. `program_of` calls this overload with `model.is_enabled()` and has the model at hand, so I change the overload to take the `NoiseModel` and pass its address through. Noisiness then comes from `model.is_enabled()`. The declaration in the header changes to match, and so does the one caller. I also reword the null-model comment in `check_shape`, since a null model now just means nothing is counted.

For sizing, I keep the per-kind maximum of node counts. Each node of a kind is costed at the largest footprint among that kind's errors. That overestimates a little when the entries differ, but it is a simple bound that stays on the safe side, and a check that stays safe is what this code needs. A Pauli error costs a `QCircuit`, a `CircuitNode` vector of `qubit_num` elements, and `qubit_num` average gates' heap. Anything else goes to a new `kraus_error_heap_bytes` next to `kraus_heap_bytes`. It counts the qubit vector, the vector of `KrausMatrix`, and each matrix's complex entries. It has to be exported from that file's anonymous namespace and declared in its header, which then needs the `QuantumError` include.

The result becomes a small struct holding a count and a byte total. The slot cost, `kGrowingArraySlots * node`, still scales with the count, while the variable payload is summed per kind. The message text stays the same and keeps reporting the count when it is above zero.

There are a few edge cases. If the program has no gates, the average gate heap is guarded to zero, as before. A gate kind in the model that is absent from the program adds nothing. A disabled model leaves `noisy` false, and every error term stays zero, as before.

Tests should check three things. A two-qubit Pauli model must raise the estimate above the old single-gate cost. A Kraus model with many or large matrices must push a program over the limit where the old formula passed. The circuit path under a noisy model must now count error nodes and mention them in the message.